Two test files for archive extraction each build their table of archive kinds with the same local "tool" lambda, which runs a peer program with "@" standing for the archive path. The duplicated copies should be replaced by one shared maker, so the tables stay in step and a fix applies everywhere.

In Kinds(), the local lambda "tool" takes an argv and an archive name. It returns a maker that copies argv, swaps each "@" for s.d.file(archive), runs the tool in s.Src() with EXPECT_EQ on exit code 0, and answers with the archive's path. Another test's Kinds() holds a word-for-word copy. The test helper header is a natural place for one version, so I'm writing MadeByTool there. It is a template on Sources, because each test file probably defines its own Sources type with d and Src(). The header then needs <functional> for std::function and gtest for EXPECT_EQ.

At each call site I bind the template to the local Sources type: const auto tool = MadeByTool<Sources>. That way the existing tool({...}, "x") calls read the same and need no edits. Unlike the lambda, the helper takes argv and archive by value and moves them into the closure. The behaviour should not change. The existing kind tests should still pass, with each archive made where it was before.